When the system cannot create one of the worker threads during a batch run, the run currently fails with an escaped exception. Instead, the run should carry on with whatever workers did start, or process the files on the calling thread if none started.

Today RunJobs sets FRunning to jobs and then creates jobs threads in a plain loop. If std::thread construction throws std::system_error, for example under a process thread limit, the exception leaves RunJobs while the threads already in the vector are still joinable. That probably ends in std::terminate when the vector is destroyed, and the workers that did start could sit blocked on the pool state. So one refused thread kills the whole run.

I plan to catch std::system_error around each emplace_back. On failure I take FLock and subtract from FRunning the jobs - j workers that will never exist, so the count the waiting loop relies on matches reality. Then I break, because further attempts will likely fail the same way. If no thread started, I hand off to RunAlone(onDone). I still need to check that RunAlone does the full work sequentially and tolerates FReady and FRunning already being set. Taking the lock matters because workers that already started may be touching FRunning. A test should inject a failure at thread creation, first on the first thread and then on a later one, and check that every file still gets processed.